Sending a large record over the encrypted TCP stream is slow to get going. Today the whole record is first copied into one binary buffer, big values included, and the entire frame is then encrypted before any of it leaves. The sender only writes directly for small batches, so large frames are handed over to the I/O thread. For records carrying big values this means an extra full copy and a delay before the far side sees anything. Large values should be sent straight from the record without copying. A big frame's first bytes should be on the wire, and already being decrypted far away, while the rest is still being encrypted. Frame order and the existing size and state checks must stay as they are.

Right now `send` takes a single `QByteArray`. It locks `m_mutex` and seals the whole frame with `sealLocked`. If no flush is scheduled and `m_sealed` is at most `kDirectWriteLimit`, it writes with a non-blocking `::send`; anything larger is left to `flush()` on the I/O thread. The callers in the connection build that array with `SerializeConfigBinary`, so a multi-megabyte value is copied once into the record's binary form. The frame is then fully encrypted into `m_sealed` before a single byte moves. Simply raising the direct-write limit, or having callers concatenate more cleverly, keeps both the copy and the seal-everything-first latency, so neither fixes it.

I want `send` to take a vector of pieces that join into the frame. The record side gains a way to serialize into pieces, with large values shared rather than copied. The stream then seals a part at a time: the header, then each piece. After a batch of plain bytes (`kSealBatch`) it writes out what is sealed before sealing more, and it tracks in `m_sealedWritten` how much of `m_sealed` the sender has already written. `flush()` will probably need to honour that offset. Small pieces should not each become a tiny TLS record, so `m_scratch` holds the unsealed tail of a record. Because one frame is now sealed in several steps, and `m_mutex` may be released between them, a separate `m_sendMutex` keeps frames whole and in sender order; `m_scratch` moves under it. The server's ready frame gets its own `sealReadyLocked` path.

For edge cases, the length is summed in 64 bits, and an empty frame or one over `m_maxFrameSize` is still refused. Empty pieces in the vector must be harmless. Tests should check that the joined pieces equal `SerializeConfigBinary` and that no piece is empty. They should also check that large values are shared by pointer with the record. Probably a stream test should also confirm that large pieced frames arrive intact and in order when several senders run at once.